When a single file is dropped onto the main window, the import confirmation reads "Import translations from 1 files?" because English has no plural forms loaded. The prompt should say "1 file" (or "1 XML file") in English, while translations still supply their own plural forms.

Today Tfrm_main::ImportDroppedXml asks the question through tr() with %n. English is the source language and has no translation loaded, so Qt only substitutes the number and the singular comes out as "1 files". The core messages already solve this in a local Counted helper. It translates the plural form, and when n is 1 and the result is just the untranslated plural with %n replaced, it returns a given English singular. That helper is tied to the "quorvel::core" context, though, so the window can't reuse it as it stands.

Instead of copying the logic, I'll move it into a shared function declared in this header. It takes the context as a parameter and clamps the size_t count to INT_MAX. Counted will then pass its own context to it. The window marks both strings with QT_TRANSLATE_N_NOOP under "quorvel::Tfrm_main" so lupdate still extracts them. The existing drop test should expect "Import translations from 1 file?".